Two tests in the remote-control test suite each declare the same local record of a setter line, the query that reads it back, the expected answer and a check of what the window shows. Each then loops over its cases with the same four assertions. The two copies can drift apart: a fix or an extra check made to one loop would silently be missing from the other. I want a single shared definition of this case shape and its checking, so every table-driven remote-control test checks its cases the same way. Adding a new one should then only take writing a table.

Right now SettersMoveTheControlsAndRunTheirHandlers and GeneratorAndSweepCommandsShowInTheirWindows each define their own struct Case. Each has a line, a query, an answer and a std::function<bool()> shown, and each is followed by an identical for loop. The loop sends the line and expects an empty reply, sends the query and compares it to the answer, requires shown() to be true, and requires errors() to return an empty vector. Every failure is tagged with the line. The only difference between the two copies is the comment on shown: one mentions "the window", the other "the windows". The code is duplicated, and nothing ties the two loops together.

I'll move the struct into the fixture as a protected member type next to session_. Beside it goes a protected member function that runs the loop. The tests reach send, errors and form through the fixture, so the helper can use them directly without any extra parameters. The lambdas in each table capture locals by reference, such as c, g, w and the sweepBox lambda. That still works, because the helper is called while those locals are alive within the test body.

For the helper's parameter I'll take a reference to a C array with a template on its size. That way the existing `const Case cases[] = {...}` tables pass through unchanged, with no conversion into a vector or an initializer_list. I considered a macro or a free function. A member function is cleaner, because Case and the fixture's send and errors are only meaningful inside the fixture. I'll write a single comment on the struct that covers both "window" and "windows", since the per-field comments go away.

Behaviour has to stay exactly the same. That means the same four assertions in the same order, the same EXPECT (not ASSERT) so every case runs, and each message streaming k.line. The EXPECTs will now fail inside the helper, so the failure location points at the helper rather than the test body. The streamed line still says which case broke, so that cost is fine. The code after each loop, *RST in the first test and the waveform check and sweep plan in the second, stays as it is. The std::function and std::vector uses need their headers, and those are probably already included since both tests used them.

No new test is needed. The two existing tests are the check: each should still pass with every case. Any regression in a case must still fail with that case's line in the message, so the per-case tagging has to be kept.